Turning a frame with Interpolate on is much slower than without it. Every output pixel goes through a square root, an arctangent, a sine and a cosine, even when the turn has no spiral and a single angle and zoom for the whole frame. The non-interpolated path already avoids this cost. Interpolated turns should get a similar speed-up, and the output must stay byte-for-byte identical to the current polar result. That includes the case where the output buffer is the same memory as the source strip, because hosts do render in place and any drift there would show.

Today `straight` rejects any frame with `f.interpolate` set, along with spiral, radial and wrap. The shortcut computes each source point from the turn's cosine and sine once per frame. It uses a margin of 1e-9 of the magnitudes in play, and `cell` sends any point within that margin of a pixel edge back to `polar_pixel`. Interpolated frames always go through `polar` and then `dowork`, which computes every source point first and then calls `sample` one pixel at a time.

For interpolation, knowing the pixel is not enough. The fractions `fx` and `fy` must pick the same weights at the 0.01 threshold, and the weighted sum must truncate to the same byte. I plan to redo the error bound properly. Both mappings start from exact integer offsets, and the rounding they pick up stays below about 120·2⁻⁵³ of the distance and the centre. That lets the margin shrink to 1e-12 of that bound, which is still more than 70 times the real difference. Fractions within the margin of 0.01 are in doubt. The bilinear sum can move by less than 512·margin plus a small rounding term, so a sum that close to an integer above zero is also in doubt. Sums are never negative, so nothing near zero is in doubt. Pixels in doubt go the polar way. I also want the margin below 0.001 when interpolating, so these bounds hold.

The simpler option is to keep the polar mapping and only speed up the sampling. That still pays the four library calls per pixel, and those calls are the main cost. So I am doing both. The sampling becomes `sample_run`, which hands blocks of four points to `spin::blend_points` from a new lane-wise file. That file only does work on AVX2. When a block holds a point outside the picture (kStop under radial or wrap), or at the tail, it falls back to `sample`. Pixels in doubt within a straight run are collected and mapped the polar way together, so their library calls overlap.

One catch is a picture whose channels are flat across neighbours. There the sum equals the channel value up to rounding, so nearly every pixel is in doubt and the straight attempt is wasted. A small `Chooser` handles this per strip: after a run with more than half its pixels in doubt, the next 31 runs go polar, then it tries straight again. The bytes come out the same either way.

In-place rendering needs care. Without cross-fade, `dowork` writes into `out->rect` while it may still be reading the same memory as `src1`. Sampling four at a time, or deferring pixels in doubt, would read pixels that have already been overwritten. So I detect overlap of the two planes over width·height pixels. When they overlap, every pixel is finished before the next is read: the lanes are skipped and pixels in doubt are mapped where they stand. With cross-fade the output goes into the `a`/`b` buffers, so the order there is free. `cell` must now also return the fraction, and together with a whole-pixel `locate_whole` it moves into a shared header. `pc.n` needs to start at zero when polar is skipped.

Tests should compare against a plain per-pixel reference, byte for byte, with interpolation on and off. They should cover solid, clamp, radial and wrap, with and without cross-fade, and include a flat synthetic picture. The reference needs an in-place mode that copies the first strip into the output and walks 32×32 tiles in the module's order. The comment on the polar floor benchmark should explain why the synthetic picture still needs the library calls.